The restore button has several faults. The backup list is ordered by folder creation time, so a backup folder copied in from elsewhere shows as the newest even when its files are old. A junction or link given a backup's name is read through as if it were a real backup. The job lock is only taken when the pre-restore backup starts, so other panels or the command-line backup can get in between. A restore into a program directory with no config or data files fails because nothing could be backed up first. Each of these should behave sensibly.

Today `SortNewestFirst` orders folders by `createdTime`, then by the name's time stamp, then by the uniqueness suffix. Creation time is reset when a folder is copied, so a backup brought from another machine jumps to the top. I will record the newest last-write time among a folder's files as `newestFileTime` in `BackupFolder` and sort on it first. Last-write times survive a copy. The older keys stay as tie-breakers, and folders with no files fall back to them. The header comment for the sort order has to say this. I will also mark reparse points as `isLink` so the listing never reads through them. A test should pin down that a newer `newestFileTime` wins over a newer `createdTime`.

The job lock is currently taken inside the service host's `BackupCurrentFiles`, and `RestoreFiles` re-checks it and returns `kDataJobBusyText`. The gap is that the folder is re-read before the lock exists. Folding the re-read into the backup call would hide the lock inside a host method. Instead I will add `TakeJobLock` and `ReleaseJobLock` to `RestoreHost` and have `RestoreBackupButton` take the lock right after confirmation, before it reads the folder again. Every early stop must release the lock before showing its message. The main comment should then describe the sequence as: take the lock, read, back up, restore, release the lock, reload, report. Tests with a fake host should check that a refused lock stops everything, and that each stop path releases the lock exactly once.

An empty program directory makes the pre-restore backup report nothing to copy. That case should not be treated as a failure, so a report can carry an empty `preRestoreFolder`. I will note that in the field comment. The done and failed texts need a different sentence in place of an empty path, and tests should cover both texts with an empty folder.